Reading sheets on the usual-rows-first path spends too much time per row. Every usual row is matched against the namespace declarations passed in on each read, and names are looked up slowly. Row matching should cost less, with the results unchanged.

Today SheetXml::run hands parser_->bindings() to usual_.read on every attempt, so UsualRow has to notice on each read whether the bindings in force differ from the ones its known names were learned under. That check sits on the hot path. Bindings only change when the parser itself runs, and the clean_ flag already marks when the parser holds no buffered input. So the cheaper shape is to have UsualRow take the bindings once up front and read without them. In SheetXml that means two things. The constructor teaches usual_ the parser's bindings. After parser_->run(), whenever clean_ comes out true, usual_ is taught them again. The fast path only runs when clean_ is set, so it never reads with stale bindings.

The rest is inside UsualRow. It gets fixed slot caches for element and attribute names, a byte class table, and a plain comparison for short names. The learn method becomes public. The existing UsualRow test has to call learn before read. It should still show that a usual row gives exactly what the parser gives. It should also check that a change in bindings mid-sheet is picked up after the parser runs.